The sample maker names each sample's variant by a bare table index (8, 13, 5, 0 and so on). It also keeps its own list of picture sizes and has its own idea of which byte starts would make a headerless stream without a letter look like something else. Those are facts the variant table already holds, so the tool can quietly drift from the format. I want each sample described by what it is (form, coding and mode letter), everything else taken from the table, and the bare-stream check to agree with how readers actually detect a variant.

Today each entry in kSamples carries a GdVariant number, and Make indexes GdVariantTable with it directly. The file names say "gd3-chain-lower", but the number 15 is what counts, and nothing checks that the two agree. WritePictures has its own kSizes array of 640×400, 640×480 and 800×600. The bare-stream guard fires only when s.variant equals 5, then looks at the first byte for L, l, P or p, or at the first two bytes for "GD". Every one of these repeats knowledge that belongs to the format layer.

I'll describe a sample by form, coding and letter, with 0 meaning no letter. Make then searches the table for the row whose form, decoder and mode_letter all match. I could keep the index and add an assertion that the row matches the name, but then the magic numbers are still in the source and still the thing people edit. Searching by meaning makes the entry self-describing. If no row matches, the tool prints "no such variant" and fails instead of writing a wrong file. The search keeps the last match, so duplicate rows would go unnoticed here. The table test in the format tests, which pins every field of all sixteen rows, is where uniqueness is really guarded. All later uses take the found variant: WrapStream, the read-back comparison of id.variant, and the printed line.

For the picture sizes I walk the table and collect each distinct width and height once, in table order. A small vector of vectors with a linear "known" check is enough for sixteen rows. Since WritePictures loops over whatever sizes the table holds, a new size in the format would be picked up without touching this tool.

The bare-stream check is the subtle part. The hand-written list of dangerous leading bytes is only a guess at what the detector does. If detection ever gains another rule, the guess goes stale and the tool writes a .dcl file that readers take for a different variant. So I'll run the real in-memory detection, DetectVariantInMemory with the portable ops and no name, on the stream itself. I require that it succeeds and returns exactly the variant being made. The condition is stated through the row, headerless form and no mode letter, not through the number 5. This check is stricter than the old one. The old code skipped the check for an empty stream, and I still need to look at what the detector returns for zero bytes, because an empty bare stream will now probably be refused. For a picture that is acceptable, and the error text stays the same.

What must not change: the read-back still has to identify the written file as the same variant and decode it to the canvas pixels. The output line keeps its format but now prints the looked-up variant. The test files are moving the same way, toward FindVariant and table-derived offsets, and they now name the table test as the one place that spells out the sixteen variants. This tool should follow that rule too.

For tests, the important thing is that every kSamples entry resolves to a row and that the set still covers all sixteen variants. The comment promises every variant is included. Something that runs the lookup over the list and counts the distinct variants found would pin that down. It would also be worth a case showing that a bare stream whose first byte is a mode letter is refused through the detector path.